Today any edit of the truss throws away the last solve's results, and an undo back to the solved truss does not bring them back, so users must solve again. Solving a file that was saved already solved marks it unsaved and adds a "Solve" step that changes nothing, and solving an unchanged truss twice adds a second step. Deleting a node leaves its members, forces and supports behind with no node. Results should stay available but marked out of date, come back with undo and redo, and solving should add a step only when it actually changes values. Deleting a node should take away what is attached to it, as one undoable step, and say what it removed.

At present the document keeps the results as a plain optional SolveResult outside the history. Changed() resets it whenever ChangesTruss(change) holds, and undo and redo go through Changed() too, so an undo back to the solved truss finds nothing to show. ApplySolveResult copies the truss, writes the result into the copy, replaces the member and support tables in a transaction, and always records a "Solve" step. That is why a truss that already holds those values still gets a step and stops being "saved".

The fix is to make the results part of what a step exchanges. The transaction takes a ResultsState (a shared Solution plus a current flag) next to the model and path, and ReplaceResults swaps it like the view or the path. Then undo and redo restore the results that went with each state, and no new logic is needed in Undo. I considered keeping the results outside the history and caching them by a truss fingerprint. That would duplicate the bookkeeping the history already does, and it could not tell two equal trusses from different points in the history apart. The Solution is shared, so steps do not copy it. The report text is built once, when the solve is applied. HeapBytes counts the solution for every step that holds it, because any one of them may be the last holder.

Commit, rather than Changed, now marks the results stale: when a change touches the truss and the results are current, the step also swaps in the same solution with current set to false. Changed() no longer touches the results. Clear and TakeModel replace the results with none, because results of an emptied or newly loaded truss would only mislead. A new Begin starts the document from a model with no results and no history, for a file opened at start or for New. It also routes through the same usable-scale handling that TakeModel has, which is why that part becomes WithUsableScale.

ApplySolveResult returns early when the results are current, since the same truss solves to the same results. Otherwise it compares the solved tables against the present ones, thrust for members and H, V and Solved for supports. NaN has to count as equal to NaN, or an unsolvable member would always look changed. If nothing differs, only the results are replaced, and that edit is amended onto the last step when there is one. Undo then takes the results away along with the step that made the truss, and the saved marker is left where it was. With no step to amend, the edit has already been applied to the results, so they show anyway and nothing is recorded.

RemoveNodeAndWhatIsAtIt removes the node and, in the same step, the members with an end at its point and the forces and supports there. It removes them from the last number down so the earlier numbers stay valid while it works. If another node shares the point, those elements belong to it too and stay. The counts are returned so the canvas can report "Deleted node 3 with 2 members and 1 force". DeleteSelection therefore returns a message rather than a bool, and its callers need a look. The Edits() helper and any other code that builds a Transaction also need the new results argument.

Tests should pin down several cases. Solving, editing and then undoing should bring back current results. Editing should leave results() non-null while resultsCurrent() is false. Solving twice should add only one step. Solving a truss loaded already solved should leave modified() false and add no undo step. Clear, Open and Begin should drop the results. The NaN thrust comparison needs a case of its own. Node removal needs checks on the counts, on a coincident node keeping the attached elements, and on a single undo restoring everything.